Two of our test files each carry their own private helper for building a TW_HANDLE from a byte vector. It allocates a global block, copies the bytes into it and unlocks it. One is the DIB tests and the other is the container/Fix32 tests. The two copies are identical today, but nothing keeps them that way. Every new test file that needs a handle built from raw bytes would have to copy the helper again. I want one shared way for tests to make such a block, used by both files, with no change to what the tests check.

Each of the two test files has a `Block` function in an anonymous namespace. It takes a `std::vector<uint8_t>`, calls `TwnGlobal::alloc` for that many bytes, copies the data in with `std::memcpy` through `TwnGlobal::lock`, then calls `TwnGlobal::unlock` and returns the handle. The DIB tests pass it packed DIBs to feed `TwnDibFromPackedDib`. That includes a deliberately short DIB and the `HugeClaim()` block, which is also handed over inside a forked child under a tight address-space limit. The container tests pass it brace-initialised byte lists for enumerations, arrays, ranges and malformed blocks.

The problem is only duplication. The two bodies match now, but a fix to one, such as handling an empty vector or checking for a null lock, would silently not reach the other. A third test file would simply add a third copy. Nothing about the behaviour under test is wrong.

I am moving the helper into a small shared header, `TwnBlockSupport.h`, that both files include. It exposes the function as `TwnBlockOf`, with a Twn prefix like the project's other free functions. `Block` is too generic for a name that now lives outside an anonymous namespace in more than one translation unit. Another option is to make it a real library function next to `TwnGlobal`. I don't want that, because it is a test convenience and the production code has no need for it. A gtest fixture base class would also work, but it would force every test into `TEST_F` for a single free function. A header used only by the tests keeps it light.

The signature has to stay exactly what the callers rely on: a `const std::vector<uint8_t>&` parameter, so brace lists like `{4, 0, 1, 0, 0, 0}` and `{TWTY_FRAME, 0, 1, 2}` still convert implicitly. It also has to return an unlocked handle that the caller frees. The container tests free it with `TwnGlobal::free`. In the DIB tests the handle goes straight into `TwnDibFromPackedDib`, so whatever ownership that function takes is unchanged. Since the header is included from several files, the function must be `inline` or otherwise have internal linkage to avoid duplicate symbols. The header also needs its own includes: `<vector>`, `<cstring>` for memcpy, and whatever declares `TwnGlobal` and `TW_HANDLE`, rather than leaning on each includer. One case to keep in mind is a vector of size zero. Neither test passes one today, but the shared version should behave the same as the old copies, so I won't add special handling that changes results.

Beyond the header itself, I replace every `Block(` call in both files and delete both local definitions. The container file has its own `Bytes(TW_HANDLE)` reader, which stays local for now. Any other test file with a similar helper probably deserves a look too.

No new test is needed, because this is a refactor. The existing assertions are the check. They cover the short-colour-table reads, the refusal of `tooMany`, `shortDib` and `HugeClaim()`, the forked child exiting 0, and every container read and refusal. All of them must pass unchanged after the switch, including under the ASan configuration where the child part is skipped.